Parent lookup by kind and number is implemented several times: on the scene, on each scene node, and in a separate table. The copies can drift apart. The LWS loader also writes the scene's ambient light directly. I want one shared lookup, and a loader that no longer needs the scene object.

Right now `Scene3d::findParentObject` walks the scene nodes. It returns the 1-based position of the number-th node of a kind that has a motion. For bones, it counts only those whose `boneOwner` is the owner-th object, and it returns -1 when nothing matches. `Object3d` has its own near-copy over instances, plus a name loop for `parentByName`. `SceneParentTable` already does the scene version, and the test checks that it agrees with `findParentObject`. Separately, `LwsLoader` is built with the `Scene3d` pointer, and the header says ambient is "set by the parser".

I'll move the table into the scene layer so both `Scene3d` and `Object3d` use it, and drop the header declaration. I'd rather not keep `findParentObject` as a thin wrapper over the table, because that leaves two entry points that can diverge. `Object3d` should now set `parentIndex` by name only when the table finds a positive position.

The loader will stop taking the scene. It keeps the ambient colour and a flag saying whether the file had one. `lwsLoad` copies the values only when that flag is set, so scenes without an ambient entry leave the current values alone.

The test should run every case, including a missing owner and an out-of-range number giving -1, through `table.find` alone.